In the host report's JSON, transceiver port lines (the present flag and the three status/control bits) show their value as a number such as 1 or 0. They are flags, so the JSON should give true or false, or null when the reading failed. Consumers should not have to guess that a number means a boolean.

Today renderJson sends each transceiver's present reading and its three xcvrBitName bits through the generic reading helper, the same path used for eepromId. So a flag comes out as a numeric value, for example "present":{"status":"ok","value":1}. I plan to give only these port lines their own small writer inside the transceivers section. It keeps the status word from statusWord, emits Bool(value != 0) when the reading is ok, and emits Null when it is not. I am not changing the shared reading helper because eepromId and every other numeric reading still need plain numbers. A local lambda keeps the change contained to where the flags are written. No unit key is emitted for these lines, and the earlier call did not pass a unit either.

The failure case must keep its status word and carry a null value, not false, so a missing reading never looks like "not present". Any nonzero raw value counts as true. In the HostReport JsonAndTextShowStatusesInWords test, the QSFP needle has to expect "value":true. The eepromId needle stays numeric, at 17. The text rendering probably needs a quick look to see whether it treats these flags in a consistent way.